The registry of live components and the per-thread pending log texts rely on a lock that only comments describe. Callers can read the component list or log list without holding it, and the compiler never notices. These locking rules should be checked when the code is built.

Today the header hands out RegistryLock() as a plain std::recursive_mutex. LogList() and RegisteredComponents() say "under RegistryLock" only in comments. The router and RegisterComponent/UnregisterComponent take the lock with std::lock_guard, but nothing stops another caller from reading the vector or the log list bare. I want clang's thread-safety analysis to enforce the rule. So the header's functions return the annotated TRecursiveMutex from Mutex.h and carry REQUIRES(RegistryLock()). The registry's Components and Items become GUARDED_BY it. The mutex stays recursive because a log handler may make the libraries log again on the same thread.

The same conversion runs through other files: the event gates, FFirstPassLock, the component's FLock and the module cache. In the module cache, the mutex has to be declared before ModuleCache() so that REQUIRES can name it. The deliver lambda in the router needs its own REQUIRES, because the analysis does not carry the caller's lock into a lambda. EndedOutput() is read from handlers the analysis cannot follow, so it opts out of the check. ClearRequested stays atomic and lock-free. The test to pin down is a clean build under -Wthread-safety. Probably also a case where a handler logs re-entrantly without deadlocking.